The "where to look" sky chart can only show the western sky of an evening: the Moon's path from sunset until moonset, facing west. Mornings, when a waning crescent rises before the Sun, have no equivalent view. We want the chart to be able to show a morning as well. It should face east, trace the Moon's path from its rising until sunrise, set the moment at sunrise and reach down to the Sun. The legend should say the path runs from moonrise, not until moonset. Without this, morning sightings have no picture telling the observer where to look.

Today EveningSkyView builds the whole view inline. It builds a SkyTrack from a little before sunset to a little after the later of sunset and moonset. It traces the path from sunset to moonset when the Moon sets later, fills in the field label and sets the moment to sunset. It then calls FitFrame with the sky observed at that later time. FitFrame is hard-wired to the West constant. It measures each path point's azimuth against 270°. If everything stays within WestReach of it, the frame is centred on west; otherwise it centres on the middle of the spread. The painter's caption calls MoonPathLabel() with no arguments, so the legend always reads "until moonset".

The morning view is the same picture mirrored in time and direction. The path runs from moonrise to sunrise, the moment sits at sunrise, and the frame faces east. The Sun's lowest relevant position is at the earlier of the two events, not the later. So I give FitFrame an `ahead` parameter that defaults to West, and add an East constant of 90. Everything else in FitFrame stays as it is: the altitude bounds, LowestFloor, and the reach test, which now runs against `ahead`. I extend the comment on West to say east in the morning, rather than renaming it, to keep the change small.

Copying EveningSkyView into a MorningSkyView would duplicate about a dozen lines that differ only in their arguments. Instead I pull them into a local TwilightView. It takes the path interval `from`/`to`, the moment `at`, the time whose Sun bounds the frame, the facing direction and a Direction for the label. Evening passes sunset, moonset, sunset, the later of the two, West. Morning passes moonrise, sunrise, sunrise, the earlier of the two, East. The track must cover both the interval and the moment, so it spans from min(from, at) to max(to, at) with the same 0.05-day padding. When `to` is not after `from` (the Moon sets first in the evening, or rises after the Sun in the morning), no path is traced and the frame is that of the moment alone, matching the existing evening behaviour.

The legend can no longer be a fixed call in drawCaption, because the painter does not know which way the view faces. I add a pathLabel field to SkyView, set when the view is built, and drawCaption uses it. MoonPathLabel takes a Direction, defaulting to evening so other callers keep their text, and returns "a Hold útja holdkeltétől" for mornings. The header comment for the chart and the declaration of MorningSkyView need updating too. The header should note that north is on the left when facing east.

One thing to watch is TracePath's parameter naming. It is written as sunsetJd and moonsetJd. In the morning I pass moonrise then sunrise, so the path starts at the horizon rather than ending there. The hour marks and step logic should be direction-agnostic, but it deserves a look. The centring arithmetic through SignedDegrees and NormalizeDegrees works the same around 90° as around 270°.

The tests should extend the existing crescent-placement case with morning rows for Budapest, Cape Town and Santiago, taken from ComputeLunations mornings. For each they should check that the path has more than two points and that its horizon end sits within a degree of altitude zero. For a morning that is the first point; for an evening, the last. They should also check that the Moon's azimuth lies in the east, and that the lit limb still points toward the Sun as drawn, in both hemispheres.